The beam-kind descriptor tables are filled by position, so every kind has to spell out nullptr and false for hooks it doesn't use. That makes them hard to read and easy to misalign when a field is added or reordered. Each kind should state only what it actually provides.

Today TimberConcreteKind builds its TBeamKindDesign by aggregate position. It lists CalcConnectorSpacing, true and DesignTimberConcrete in order and pads the heading and note slots with two bare nullptrs. Nothing in the line says which slot is which. If two function-pointer fields with the same signature swap places, it still compiles and silently wires the wrong hook. The steel–concrete and concrete–concrete kinds have the same problem.

I'll switch all three kinds to designated initializers that follow the declaration order. In the struct, SizeConnectionFromForces, DeflectionHeading and DeflectionNote get a default of nullptr, and VariableLongTermOwnLine gets false. With those defaults, a kind can leave out the hooks it doesn't need. A comment on the struct explains this convention. Timber–concrete then names CalcConnectorSpacing as SizeConnectionFromForces and sets VariableLongTermOwnLine to true. Designators have to stay in declaration order, and this needs C++20, so the build standard still needs a check. A test should confirm that each kind's fields hold the same values as before, especially the omitted ones now being null or false.